The waybill main window has no way to print. Users cannot preview, print, set up the printer, or export the open document to PDF from the File menu or the toolbar. These commands are wanted, and they should be available only when a document is open, like Save.

Today SetCtrlMenus enables Save, Save As and the export menus from enabling.documentCommands, and nothing else in the File menu depends on an open document. I am adding print actions: preview, print, print setup and PDF export. They are created in CreatePrintActions from a new PrintWiring file, so printing stays apart from the main window code. That means this file has to include PrintWiring.h, and the three actions that act on the document have to follow the same document gate.

I leave mnuFilePrintSetup ungated, because choosing a printer does not need a document. Preview, Print and Export PDF do, so they take enabling.documentCommands just as Save does. The toolbar Print button reuses mnuFilePrint, so it greys out along with the menu item. A test should check that with no document open, Preview, Print and Export PDF are disabled while Print Setup stays enabled, and that all three turn on once a document is loaded.